Opening a large table, and closing and reopening it, is slower than it should be and churns memory. Each store allocates its record memory from scratch, and the system has to fault in every page again. The row table grows by copying itself into ever larger fresh blocks and then unmapping the old ones. Datasets rebuild their view of the rows the same way. I want loading and reloading big tables to touch each page of memory about once. Record memory should be reused across stores in the process. There must also be a way to hand it all back to the system when the application wants to.

Right now RecordArena owns its chunks as unique_ptrs with a custom Libera deleter. Each chunk comes straight from the allocator and goes back to the system when the store dies. A store that is loaded, dropped and loaded again pays the full page-fault cost for its record memory every time. The row entries live in a std::vector<Row>. As a table of a few million rows grows, each doubling allocates a fresh block, faults it in, copies every entry and releases the old block, which for sizes like these is probably an munmap. DataSet::open, refreshView and storeReset also push_back into m_view without reserving, so the view pays a smaller version of the same cost.

For records, I give the arena fixed chunks of kChunkSize, 2 MiB. They come from a process-wide supply, and a destroyed or cleared arena returns its chunks there instead of freeing them. A helper thread keeps a few chunks faulted in ahead of demand. The supply keeps at most a capped number of returned chunks. The helper stops by itself after an idle time, and setPoolIdleTime makes that time adjustable. releasePool empties the supply and stops the helper on demand, and poolState exposes the counts for tests and diagnostics. A record larger than a chunk cannot come from the supply, so it gets its own block in m_large with a plain function-pointer deleter. The arena becomes non-copyable, and its destructor calls clear, because raw chunk pointers now need explicit return. Pool lifetime at process exit needs care in rowstore.cpp, since an arena destroyed late must not return chunks to a supply that no longer exists.

For the row table, I considered a reserve on the vector. The store usually cannot know the final row count while reading, though, and the vector would still copy. realloc on a large block lets the allocator move pages with mremap rather than copying them. So I add a small RowTable that grows with realloc, doubles from a minimum of 64, and offers truncate. This only works if Row is trivially copyable. I'll add a static_assert beside the reserve implementation, and reserve has to handle a failed realloc without losing the old block, probably by throwing bad_alloc.

The vector interface m_rows used before is only partly reproduced. Every place in the store that calls resize, erase, clear or similar still needs a look and a move to truncate or push_back. In DataSet, reserving rowCount up front is enough because the view holds at most every row.

Tests should pin down several things. After an arena is destroyed, readyChunks rises and never exceeds capChunks. releasePool brings readyChunks to zero and helperRunning to false, and the helper also stops after a short idle time. A record larger than kChunkSize still allocates correctly, and bytesReserved accounts for it. RowTable keeps every entry intact across many growths, and truncate never grows the table. Reopening a large store and rebuilding a filtered view should give the same rows as before.